ZIP archives made on Unix or macOS that hold non-UTF-8 names without the UTF-8 flag are decoded as old Mac or Latin code pages, which gives wrong names. Such names are only the bytes the file system held. They should be read as other tools' listings are, and must read the same through every reader and for every listing, preview and extract path.

Today LegacyNames::Source has two values. ZIP listings always pass Source::zip to decodeRows, and that falls back to Mac Roman and Latin. But the "version made by" high byte records the host. Unix (3) and Darwin (19) tools write raw file-system bytes, not code pages. So a Latin-1 "caf\xe9.txt" made on Unix comes out as "café", when it should keep the undecodable byte. I don't want a third Source. The tool convention already fits those names, so I pick between the two existing ones per listing. PreviewListing gets a hasCodePageNames flag. Each reader sets it when some entry with a legacy tool name came from a non-Unix host. A small zipSource(listing) helper in this header maps the flag to Source::zip or Source::tool, so the native and zipinfo readers decide the same way.

The native central-directory reader reads the host byte. The 7-Zip parser reads "Host OS" and treats "Unix" or "OS/X" as Unix. The zipinfo path names no hosts, so it asks the central directory and falls back to zip when that fails. A mixed archive stays zip, because a single non-Unix legacy name is enough. Tests should check that a Unix-made Latin-1 name reads with U+FFFD through every reader, and that extraction keeps the tool's name for it.